The range-tab timing run in this benchmark prints only the total time until the tab is redrawn and the longest stretch with no input ticks. When a preset click feels slow, that tells nobody where the time went: the click itself, computing the report, rebuilding the cards, or painting. It also doesn't say when the long gap happened, or whether the GUI thread was actually working or just not scheduled. The run should break each preset down by phase and show the gap's position and the GUI thread's CPU time. Separately, the synthetic sub-agents should look like real short-lived runs.

For each preset, the loop clicks the button and waits in a QEventLoop for UsageStore::rangeReportChanged. A zero-delay single shot then repaints the range tab and records `redrawn`. Meanwhile a 5 ms QTimer counts ticks and keeps the largest gap between them. That gives one wall-clock total and one gap length per preset. If the gap is 300 ms, I can't tell whether it came from the synchronous part of `click()`, from the tab rebuilding its cards after the report arrives, or from `repaint()`. A long gap on a loaded machine may also mean the GUI thread was descheduled rather than busy.

So I want timestamps at each phase boundary on the same QElapsedTimer. `clicked` is taken right after `button->click()` returns. `computed` is taken when my rangeReportChanged handler runs; it is connected after the tab, so the tab's own slot has already run by then. `rebuilt` is taken when the zero-delay single shot starts, so anything queued in between has been processed. `redrawn` stays as it is. These four numbers place each millisecond in one phase.

Next to the longest gap I'll record `gapStart`, the tick time at which that gap opened, both in the ticker lambda and in the final check against `redrawn`. Comparing it with the phase stamps shows which phase held the thread.

For busy versus descheduled, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll take it before the click and again when printing. I want thread CPU time, not process CPU time, because the report is probably computed off the GUI thread, and process time would mix that work in. If thread CPU is close to wall time, the GUI thread was working; if it is far below, it was waiting or descheduled. clock_gettime with that clock is POSIX, so portability to other platforms still needs a look.

There are a few edge cases. When the click selects the range that is already shown, nothing is computed and the loop isn't entered. In that case `computed` and `rebuilt` keep -1, and the output should be read as "did not happen" rather than as a time. A `gapStart` of 0 means the gap opened at the click. The header and row formats have to line up across nine columns; `byProject.size()` stays `%zu` and the CPU delta prints as a rounded double. The preset column narrows from 13 to 11 characters, which still fits "yearToDate" and "last30Days".

The generated data needs fixing too. Sub-agent ids currently come from hash bits, `(x >> 8) % 60` and `x % 4096`, so the same ids recur at random across all the days. Real sub-agent runs appear for a while and then stop. Deriving the id from `i / 40` gives a new agent every 40 requests of the sequence. Since only about a quarter of requests carry an agentId, each agent gets a handful of requests close together in time. That should make the per-agent tables and their cost look realistic. I'll update the comment above writeHome to say so. A few lines in this file, such as `parse()`, get wrapped to the formatter's style while I'm here, matching the reflow elsewhere.

This is a benchmark, not a test, so the check is a manual run. When a compute happens, `clicked ≤ computed ≤ rebuilt ≤ redrawn` should hold. The gap start should fall inside one phase, and the GUI CPU figure should never exceed the wall-clock redrawn time by more than rounding.